Lower-casing a link type's name in the issue link command relies on the C library's locale API and "C.UTF-8" locale. That is POSIX-only, and the code does not build or behave the same on Windows. Non-ASCII names should lower-case through the platform's own Unicode tables on every system, so names compare the same way everywhere.

Today unicode_lower in the link command decodes UTF-8 code point by code point. It maps A–Z by hand, and for anything at or above 0x80 it calls towlower_l on a static locale_t made with newlocale for "C.UTF-8", skipping that when the locale could not be created. Bytes that are not valid UTF-8 are kept. The locale.h/wctype.h dependency is the problem: newlocale and towlower_l are not a portable surface. The project already has a system_services layer that gathers platform calls such as secure_wipe and idn_to_ascii per OS, so the non-ASCII case belongs there. I am adding a per-character youtrack_client::system::unicode_lower. On Windows it goes through LCMapStringEx with the invariant locale, handles surrogate pairs, and returns the input whenever the result is not a single code point.

The ASCII fast path and the handling of invalid bytes stay here unchanged. The POSIX side of the service probably keeps the C.UTF-8 towlower_l approach, falling back to identity when the locale is missing; that still needs a look. A test should check that ASCII folds, that a non-ASCII uppercase letter folds, that a supplementary-plane letter folds, and that invalid UTF-8 bytes come through untouched.